CString formatting is slower than it needs to be. Format always builds a new string and then swaps it in, even when the target already owns enough room. Every single-character append goes through the general append path, and plain integers go through snprintf. Formatting is hot, so these common cases should avoid the extra allocation and work. Aliasing and copy-on-write behaviour must stay correct.

Today operator+=(TCHAR) always calls append(&ch, 1), even when the buffer is unshared and has spare capacity. The formatting helpers emit padding, signs and digits through += and Append, so that general path runs once per character. I'll add a fast path: if data()->length < capacity and refs is 1, write the character, bump length and re-terminate. The refs check keeps copies independent, so a test should edit one copy with += char and check the other is unchanged. formatList always builds into a separate CString because arguments might point into *this. I'll declare formatReadsOwnBuffer to check whether the format string or any Str argument lies in [m_pchData, m_pchData + capacity].

If nothing points into the buffer and refs is 1, I reset the length and format in place, which reuses the existing capacity. I compare pointers with std::less_equal so the comparisons across unrelated objects are well defined. Tests should pin down reformatting a long buffer with an unrelated format, and a format string that lives in the target itself. Separately, plain integers with width and only a '0' flag can go through to_chars instead of snprintf. INT64_MIN needs an unsigned negation, so I'll test that value, along with octal and padded hex.